The main window is slow to show its first frame. Every picture box in the launcher and the co-brand strip draws its SVG picture from scratch on every paint, at whatever size the box has. With many launcher pictures, that all happens on the GUI thread just as the window first appears, and again on every repaint or resize. The first paint should be quick, and repaints should not redraw vector art. The pictures must still look the same: scaled to fit, kept in proportion, sharp on high-DPI screens, and with the same margin and optional border.

Today each PictureBox holds a raw QSvgRenderer pointer. It gets the pointer lazily through loaded(), which calls sharedPicture(), a function-static hash of QPointer renderers owned by the application. sizeHint() returns the renderer's defaultSize, or 64 by 64 when there is no valid picture. paintEvent() scales that default size into the rect minus four pixels, keeps the aspect ratio, centres it and calls render() on an antialiased painter. Lazy loading spares the hidden launcher entries, but every visible box still rasterises its SVG on the GUI thread at every paint. Those costs pile up exactly when the main window opens.

I want to turn the vector work into cached raster images keyed by picture name and pixel size. The cache can then be filled ahead of time off the GUI thread. I'll move this into a separate picture cache module rather than keep growing sharedPicture(). It needs to know the designed size of a picture, return a drawn image for a name and pixel size, and accept a batch of requests to start early. PictureBox then just computes pictureArea(), its rect inset by two pixels on each side as before, and picturePixels(), that area times devicePixelRatioF(). It asks for the image at that size, tags it with the device pixel ratio and draws it at the area's top-left. The scaling with kept proportion and the centring that paintEvent did by hand must now happen inside the cache's drawn image. I need to check that it does, or the pictures will stretch or sit in the corner. The antialiasing hint now only matters for the border, so I set it after drawing the image.

A static prepareDrawing(root) walks the PictureBox children of a root. It skips hidden boxes and boxes with no picture, so the hidden launcher entries still cost nothing. It hands their names and current pixel sizes to the cache. The main window should call it right after building the launcher, so that drawing overlaps with building the rest of the window. It should call it for the co-brand box once the load code has sized it. Because requests use the size a box has at that moment, a later resize means a cache miss and a synchronous draw. That is acceptable, but worth knowing. setPicture() no longer resets a renderer, and the header loses the QSvgRenderer forward declaration, the sharedPicture() declaration and the mutable renderer member. Any other caller of sharedPicture() still needs a look.

For the edge cases, an empty picture gives a 64 by 64 hint without touching the cache. An unknown picture name should give an invalid designed size and fall back the same way. A box narrower than four pixels gives an empty area, and the cache has to cope with that.

A test should check that sizeHint() still reports the designed size, and 64 by 64 when there is no picture. It should check that a painted box shows its picture inside the two-pixel margin, kept in proportion, at the screen's device pixel ratio. It should also check that preparing a root with hidden boxes does not request their pictures.